When a command names an index file that is actually a directory or other non-regular file, the tools do not report it cleanly. Append, for example, only checks that the path exists. Every command that takes an index file name (walking an order, reindex, append) should reject such a path with a clear "not a regular file" error. A missing path should still report "no such index file".

Today three places validate a command-line index name, each in its own way. The index walk and RunReindex call IsFile and throw "no such index file" when it fails. RunAppend calls FileExists, so a directory such as sub.ndx passes the check and goes on to OpenTableIndexFile. What that call then does with a directory I still need to check, but the message will not be the clear one. Even where IsFile rejects the directory, the user is told the file does not exist, which is misleading.

I'll put one helper next to OpenTable that calls std::filesystem::status with an error_code, so it never throws on its own. It raises "no such index file" when nothing is there and "not a regular file" otherwise, and all three callers use it. This is better than patching each call site, because their checks already disagree. The test should create a directory named sub.ndx and expect "sub.ndx: not a regular file" from dump with --index, while the existing none.ndx cases keep their missing-file message.